Saving a drawing under a chosen stem can overwrite the very files it was made from: the settings file, curve files, or source and background images. This includes files reached through another spelling, a hard link or a symlink. The inputs are lost. A save must never write over any file that was read, and the render command should refuse such a stem before it starts a long drawing.

Right now the engine doesn't remember what it reads. ReadIniFile, loadSlotCurve, LoadSourceImage and loadBackgroundImage each open a path and then forget it. A save then writes its picture set with no check against them. So with a stem like "s", "./s" or a hard-linked name, the render command can overwrite s.ini, a companion curve, or the source image copy. I'll keep a ReadFiles member, filesRead_, and have each loader add its path before it reads. I'll also add pictureSetFiles(stem), which lists the files a save will write, in order. The render command can then ask for the first clash right after the options are applied and exit with the file-error status, instead of drawing first and failing at save time. Clashes have to match by file identity, not by name string, and that matching probably lives in ReadFiles and still needs a look.

Separately, writeSettingsFile always merges into the existing file. That is right for the program's own settings file. A settings copy should be written afresh, so I'll pass keepOthers only when the path is programSettingsFile_. The help text needs updating too. Tests should cover several cases: the same name, a path spelling, a hard link, a symlinked image, the _source copy, and companion curves. Each must be refused with the inputs left byte-for-byte unchanged and no PNG written.